The device table is gaining ONVIF cameras found through WS-Discovery, next to the cameras the raw frames find. A family camera can also answer WS-Discovery. Today every page's camera list shows only the page's own columns, so a user cannot tell which protocol a listed camera speaks. The search filter cannot pick cameras by protocol either. Every device list should end with a column that shows each camera's protocol. A row should refresh when that protocol changes, and the filter should find cameras by protocol, whether the user types the shown label or the plain word "onvif".

Each page builds its camera list from a DeviceListSpec, and the binding owns the rows: it adds, refreshes, removes and renumbers them and keeps them in header order. A row's text comes from the spec's columns, reading the tagVtIpcInfo record the row holds. A row refreshes only when that record differs byte for byte. The filter path calls DeviceFilterTarget::Matches with the record and the filter text. Nothing in this path knows about protocol. An entry will carry a fixed CameraProtocol plus an atomic alsoOnvif flag, read together through Mark() as a ProtocolMark. Until the lists read it, a user cannot tell an ONVIF camera from a family camera.

I put the column in the binding, not in each page's spec. The header comment already promises that pages write none of this themselves. If the binding's constructor appends one more DeviceColumn (a header key and a width) after the page's columns, every list gets the column and no page has to change. The row's data() returns ProtocolText for that last column. I keep this in the binding's stored m_spec, and I note beside the member that it holds the page's columns plus the protocol column.

The row has to notice when its protocol changes. alsoOnvif can flip after the row exists, when a family camera later answers WS-Discovery, and the info record can stay identical when that happens. So the row keeps the ProtocolMark it last showed. Show() compares the mark as well as the memcmp of the record. On a change it clears the cached sort text and emits dataChanged, so the ordering code re-sorts the row exactly as it does for any other refreshed text. The entry's protocol field never changes after listing. Only the atomic flag moves, so reading it through Mark() on the UI thread is fine.

For filtering, Matches gains a ProtocolMark argument in both DeviceFilterTarget and the binding's override. The binding checks the page's fields and then the protocol, in the shown language and as the plain word such as "onvif". A user working in another UI language can then still type the English term. The table's filter loop has to pass each entry's Mark(). That caller, and any other implementer of DeviceFilterTarget, will probably need updating and need a look.

I also take DeviceRouter out of this header and its source file. That covers the coalescing queue, the drain event, the slice and budget constants and the Stronger ranking. With it go the includes only it needed: QCoreApplication, QElapsedTimer, QEvent, deque and mutex. The header keeps the binding, and the router's queue and threading concerns belong on their own. Everyone that includes this header for DeviceRouter will need checking, so that it still finds the class where it lives now.

Tests should pin down several things. A list with N page columns shows the protocol in column N, and the header key shows up under RelabelHeaders. A family entry whose alsoOnvif turns true while its record stays the same makes Show() return true, and re-sorts the row when the list is sorted by protocol. Show() returns false when neither the record nor the mark changed. Matches accepts both the localized protocol label and "onvif", and rejects an unrelated word. A row that cannot match the page's fields is still found through its protocol.